The screenshot tool that photographs the application's windows (login, panes, editors, user windows, the about box) leaves out reports completely. That means there is no image of the reports window and no image of what any report looks like once rendered. Layout problems in the reports go unnoticed until someone prints one: columns that are too narrow, captions that get cut off, text without a proper line height. The photo run should also capture the reports window and the first page of every available report, built from the first project, as image files next to the other screenshots.

The photographer works through a fixed sequence during its Panes state: panes, editors, user windows, and then the about window from its own turn. Each step calls save() on a widget. That fits the reports window, FrmReports, which I can construct with m_module and &m_main, show, and save as "50-FrmReports" in the same way as the others. A rendered report is not a widget, though. To get at the pages I go through app::reportEntries() and app::buildReport(m_module, entry.choice), then call sheet().render() on the result to get a reports::RenderedDocument. Grabbing the preview widget would only capture what happens to be visible at that moment. Painting page 0 directly into a QImage gives a full page that does not depend on window size.

The image is sized from pageLayout().fullRectPixels(Dpi) with Dpi set to 96. It is filled white first, because an RGB32 image starts with undefined contents. Painting uses antialiasing and a scale of Dpi / reports::kLayoutDpi. That division needs a check: if both values are integers, it truncates. I probably need to confirm that kLayoutDpi is a floating value or that the ratio comes out whole. File numbers start at 51 and follow the window's 50. Each name takes the entry's objectName with its first five characters dropped, which presumably strips a common prefix. Since save() takes a widget, I write the PNG myself. On failure I report to stderr, increment m_failures and continue, so one bad report does not stop the remaining ones. On success I print the path, as the other photographs do.

Once the first pictures exist, I expect the products report to need some layout adjustments: a wider caption column, rebalanced column widths in the review list, and smaller gaps between the lists. The DataText cells in the list rows should get an explicit height instead of zero. A test run should produce one PNG for each report entry, each with a non-empty page.